Models can now carry events, but the metabolites editor takes no account of them. A user can rename a metabolite that an event's trigger reads, or one that an event's assignment sets, and leave that event pointing at nothing. Such an edit should be refused the way edits that break a rule already are. The message should name the event and ask the user to change the events first. A rename of a metabolite no event uses must still go through.

The guard already refuses a metabolites-editor commit that would break a rule. MetaboliteEditor::Commit with kRulesCheck reports one message through the sink and returns false. Events are new. Their trigger is an expression that reads quantities, and each assignment has a target and an expression, much as a rule does. It makes sense to guard events through the same check, probably by extending whatever RulesEditProblem compares, rather than building a separate path. Then every editor that already keeps rules intact keeps events intact too, without its own logic. The message needs to name the event ("the event dose") and end with "Please change the events first." so the user knows which list to fix. A plain rule message would send them to the wrong dialog.

The test builds LinearTwoStep with one event, dose. Its trigger is lt(X, 0.5), so it reads X, and its single assignment sets P. The test first checks that the unedited document reports no problem. It then renames row 1 (X) and row 2 (P) to Y. Each rename must be refused with exactly one message that names the event and carries the events ending. Renaming row 0 (S), which the event does not touch, must still commit. The other editors probably need the same treatment, and that still needs a look.